Free functions across the project use PascalCase names such as SetDefaultHtmlHead, InitLogFile and OpenFtpServerSetup, while the rest of the Qt-based code uses lowerCamelCase. Callers should use one consistent lowerCamelCase convention so the API reads uniformly. The tests need to follow the renamed functions.

The HTTP server test fixture's SetUp fills m_templates with SetDefaultHtmlHead, SetDefaultHtmlBodyTop (passing "Travesko" twice) and SetDefaultHtmlBodyBot, then sets up m_config. Those helpers are being renamed to setDefaultHtmlHead, setDefaultHtmlBodyTop and setDefaultHtmlBodyBot as part of a project-wide move to lowerCamelCase for functions and methods. Log helpers such as initLogFile and splitLogTags, and settings helpers such as makeDataFileStems, are renamed the same way. The old names go away rather than staying as aliases, so every caller has to move along with them. This fixture is one of those callers.

Only the call names change. The arguments, the order of the calls and the rest of the config setup stay exactly the same, so the behaviour under test does not move. The setup-dialog tests that call the same template helpers need the same edit, and other callers may too. A successful build plus the existing HTTP server tests passing unchanged is enough to show the rename broke nothing. No new test is needed.